A finished game cannot be watched again. Nothing about how it was steered is kept, so the best games in the table are only numbers. Players want to show a stored game again or write it to a file to share. They also want a headless timedemo that replays a game at full speed and reports how fast it ran. A playback must end only on a key press, not when the window loses focus.

Today the Game struct tracks the game in play with PlayTicks, the tick count used for its duration with pauses left out. It holds no record of the steering, so a FinishedGame carries no way to play it back. I am replacing PlayTicks with a Replay Recording that builds up as the game runs and is stored with the game when it ends. FinishedGame gets a Replay string for that, which stays empty for games kept before this change. The duration probably comes from the recording's tick count now. Every former user of PlayTicks still needs a look.

Playback gets its own owned state, a PlaybackState holding the Replay and a ReplayTape that reads from it. Because the tape refers to the replay, I make the struct non-copyable and keep it behind a unique_ptr, so its address never moves. Instead of threading an "ended" flag through every loop, a PlaybackEnd exception unwinds the playback to whoever started it. Form_LostFocus must return early while Playback is set, so only a key leaves a playback. Tests should pin down that a recorded game replays to the same result, that old records with no replay still load, and that losing focus does not stop a playback.